Creating an empty action log is not reliable under faults. A failed or interrupted write can leave a log shorter than an empty one. Such a file can never be opened, yet registering a Disk folder counts it as a log and never replaces it. The data-file initialisation, which empties every log, can also destroy the old log without leaving a whole empty one. An empty log should be made whole or not at all, and a too-short file should not count as a log.

Today there are two separate ways to make an empty log. CreateEmptyActionLog in the settings code calls CreateNew, writes 18 zero bytes and closes. If the write or close fails, it removes the file. A kill mid-write, or a failed Remove, still leaves a short file behind. RegisterActionLog then checks only FileExists, so that stub blocks the log forever. The engine's CreateActionLog(ctx, path) empties a log in place, and it probably has the same weakness.

I want a single CreateActionLog that takes a FileSystem, a path and a LogCreation mode. Empty replaces an existing log. OnlyWhenMissing leaves a real log alone. Alongside it, ActionLogThere treats a log as present only if the file is at least 18 bytes. The engine overload forwards with Empty. CreateEmptyActionLog forwards with OnlyWhenMissing, and registration switches to ActionLogThere.

For emptying, I plan to write the new log under a temporary name and then replace the old one, so any failure leaves the old log untouched. I also want a flag on the context so that a step which half-fails and cannot be undone keeps its word-count note in the log for the next settle.

The test should inject every change failure, every short write, a kill before each change, and a failing close, in both modes. It should then check three things: the result is either 1 with exactly 18 zero bytes, or -1 with the old log, or -1 with no file or a file shorter than 18 bytes. No handles are left open. And in the "made where none is" mode, a retry after a failure succeeds.